Several test files each carry their own private copy of a byte-to-lowercase-hex helper. In this hash test it is marked `[[maybe_unused]]` because only some build configurations use it. The copies are near-identical and can quietly drift apart. The hex formatting should live in one place that the test files share, so expected digests and trailers are always rendered the same way.

This test file defines its own `Hex(bytes, count)`, which emits two lowercase hex digits per byte. It is marked `[[maybe_unused]]`, probably because its callers sit behind preprocessor guards. Those callers are the OpenSSL-backed `Digest` oracle, which formats the `EVP_Digest` output, and the `Zlib` oracle, which writes a checksum as four big-endian bytes. The hash padding test keeps an equivalent copy that takes `uint8_t`. I'm moving both onto the shared `testsupport::HexOf`, which that other test reaches through "support/TestBytes.h". I'm using the existing shared helper rather than keeping one local copy and pointing the other file at it, because test support is already where such helpers live.

This file needs to see that header too. I should check that it is included, or comes in some other way, outside the conditional blocks. I also need to confirm that `HexOf` takes `const unsigned char*` and still produces lowercase output. Otherwise the `Oracle` results, described as "lower-case hex", would stop matching. A test of the helper should pin lowercase output, two digits per byte in input order, and an empty string for a zero count.